On the Paysmith page, Tab works when you start in the first loan's amount and keep pressing it, but keyboard navigation from anywhere else is not dependable. Shift+Tab and clicks into a result field probably send focus to the wrong place. The wanted behaviour: the inputs of both loans form one ring in both directions, first loan then second and back. Tab from a loan's result goes to the other loan's amount. Shift+Tab from a result returns to that loan's last input. Keyboard users should never lose track of where they are.

Today the window creates the two loan panels in createNotebook and then joins them with one setTabOrder call, from the first panel's annualInsurance to the second panel's amount. In Qt's focus chain that link works in both directions between the panels, and covers nothing else. The existing test, tabVisitsTheInputsOfBothLoansInOrder, starts in edtLoan1 and presses Tab twelve times, so it checks just that one forward path. It never presses Shift+Tab. It never starts from a result field such as edtPayment1 or edtTotalPaid2, even though a user can click one of those and then press Tab.

A single setTabOrder call patched onto the window's chain probably can't give the behaviour I want from result fields. Tab from any result of loan 1 has to reach edtLoan2. Tab from a result of loan 2 has to reach edtLoan1. Shift+Tab from a result has to return to that loan's own edtAnnualInsurance. Results are not stops in the ring, so they need their own handling. I would rather have each LoanPanel own its focus behaviour, with the window arranging only the ring between panels. That means the window-level setTabOrder call goes away and the panel-level logic replaces it. I still need to check how LoanPanel builds its chain and whether the result editors accept focus at all. The test assumes they can take it by mouse, and that matches what a user does when clicking one.

The edge cases sit at the ends of the ring. Tab from edtAnnualInsurance2 must wrap to edtLoan1, and Shift+Tab from edtLoan1 must wrap back to edtAnnualInsurance2. Shift+Tab from edtLoan2 must cross back into loan 1. The combo box cbFrequency also has to keep its place in both directions.

The test should cover every control on the page in both directions, not one walk. I build a table of (from, Tab target, Shift+Tab target) for the twelve inputs, with wrap-around. I add the ten result fields with their expected targets. For each entry and each key I focus the start widget with MouseFocusReason and wait for focus with QTRY_COMPARE. Then I send the key and compare with a message that names the start, the actual widget and the expected one, so a failure points to the broken link. I rename the test to match its wider scope. While I'm in the file, I also reflow two newRow lines in the saved-settings data so their columns line up.